The empty-fleet report checks are scattered across three test files, one per report: the unit-type report, the national summary by bin and the state list. Two of them hard-code long expected-text vectors of headings. Consolidate them into a single test of how the reports behave over an empty fleet, so the heading text no longer has to be duplicated inline and kept in sync by hand.

In this file the FleetSet test NationalSummaryOfAnEmptyTable runs printbins and compares every line against an inline vector. That vector holds the "Summary of National Mercury Emissions" heading, the methodology paragraph, the column header and the two zero totals. The unit-type test and the state-list test for an empty fleet live in other files, and the unit-type test follows the same pattern. Together they describe one behaviour: with no units, the reports show headings and zero totals, and the state report still lists every state. They just sit in different places.

I'm folding them into one ReportsOfAnEmptyFleet test beside the unit-type tests. It runs cmdunittype_Click, printbins and cmdstatelist_Click in turn. The two heading-heavy outputs go to golden files through expectgolden on reporttext(app->report) rather than inline vectors, so long prose headings stay readable and easy to update. The state report keeps its structural asserts: 63 lines, with the last line the zero "National Totals". That is the useful invariant, and it is cheap to state inline. The golden files must contain exactly the text that is now inline, so coverage stays the same. This file then just loses its copy of the test.